Several source lines in the list widget's implementation run past the project's line-length limit, and many setters across the widget headers are crammed onto one line. Bring the code in line with the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In the list's implementation, two statements are too long. One is the signature of List::AddItem, which takes main text, secondary text, a shortcut and a selected callback on a single line. The other is the canvas.PrintRuns call in List::Draw that prints the secondary text, parsed with ParseTags, under each item when showSecondary_ is on. I am wrapping both at an argument boundary. The continuation lines line up under the opening parenthesis, which is how a formatter would break them. No tokens change, so the behaviour cannot change.

The same cleanup has to happen elsewhere. In the List, Button, Form, Table, TableCell and TextArea headers, the chained setters that assign a value and return *this are written on one line, and they need to become multi-line bodies. The long ternaries in Table::Draw, Table::GetCell and TextView::Reflow need wrapping too. No test should change, and the existing suite passing unchanged is what confirms the reformat is purely textual.